Window tests that run at the same time, such as end-to-end, schedule and control, all put their test-mode configuration folders under the shared ~/.qttest. One process can overwrite or delete another's config.xml and settings.xml. Each test process needs its own configuration area so parallel runs stay independent.

The test-mode configuration folder comes from QStandardPaths::GenericConfigLocation, and with test mode on it resolves under ~/.qttest. Every window test process therefore lands in the same place and can overwrite or clean up another's files. The simplest fix is to give each process its own HOME. I'll add a declaration in this header, a helper that sets HOME with qputenv to a path the caller owns. Each test keeps a QTemporaryDir for it and calls the helper in initTestCase before setTestModeEnabled. That way the paths resolve inside the private home. I'd rather do this than add per-test subfolders, since every QStandardPaths lookup follows HOME with no further changes. The call has to happen before anything asks for a path, so initTestCase should first check that the directory is valid.

At the same time I'm removing recordingProblems from the fixture, and with it the mediaprobe include. The end-to-end test uses verifyRecording, which probably comes from the capture rig, and returns as soon as QTest::currentTestFailed reports a failure.

The old check that config was saved before the worker ended used a DirectConnection on QThread::finished. I'm replacing it with a comparison of file times: config.xml's last write time must be at or before the last recording's. The two may be equal because file times advance in steps of a few milliseconds.